Exports from the curves window, both chart pictures and the run's CSV, can be saved over any file the user picks. That includes files the program itself has read: the loaded data file, the measurement file shown, the fit report, and the user's solvent library. One wrong click in the save dialog destroys an input, and a link pointing at an input counts too. An export aimed at one of these files should be refused with a clear message in the error box, and the file left untouched. Exports elsewhere should still be written, and written whole.

Right now ExportChart hands the path to plot::SaveChart inside a try, and ExportCsv opens an OutputFile in Create mode, truncates it, writes RunCsv and closes it. Neither checks the target against what the program has read. So choosing the data file, the measurements, the fit report or the solvent library as the export target simply overwrites it. Truncating in place also leaves a half-written file if a write fails.

I want one private Export(kind, name, bytes) that both exports go through. The chart is rendered to bytes with plot::RenderChart, using the format from plot::ChartFormatOf. The title is reset right after rendering, so it comes off before any message box shows. The CSV becomes a QByteArray from RunCsv. Export builds an OutputClashCheck for the "run" and adds the files read. The window knows only its own inputs: measurements_->Name, and the fit report name when uncertainty_ is set. That means I need to keep fitReportName_, which LoadFitReport fills once the read succeeds. The data file and the user library belong to the main form, so the window takes a FilesReadNamer callback through SetFilesRead. TForm1 installs it and names the data file when one is loaded, plus the user solvent file when it exists. If FirstClash returns a message, I show it and return. Otherwise I write through StagedOutput: Begin, Write, Commit. The file goes to a temporary beside the target and is renamed into place, so a failure never leaves a partial export. The verb passed in is "write" for pictures and "create" for the CSV, which probably keeps the existing error wording.

I could add a clash check inside SaveChart and inside the CSV path separately. Going through Export puts the check and the staged write in one place. Links matter: a link named like a picture that points at the data file must count as a clash. I expect the clash check to compare by file identity rather than by name, which still needs a look in OutputClash.

The test should set up each input, try each export onto it, and check the exact refusal text. It should include the link case with a picture, and confirm afterwards that the inputs are byte-for-byte unchanged. It should also confirm that an export elsewhere is written. XDG_DATA_HOME is redirected during the test so the user library lands in the working directory.